The image layer only checks that a picture path names a regular file before reading it, and nothing limits the file's size. Other code that loads pictures from files gets no such check, so a device, a pipe or a huge file can block or never finish. Every picture read from a path should refuse these cases, so that opening a document can never hang.

Right now `CMImageLayer::loadImage` turns "image_path" into a `std::filesystem::path` and runs it through `isReadableFile`. That helper rejects an empty path and anything `std::filesystem::is_regular_file` does not accept, and only then does the layer call `platform::Image::fromFile`. The guard lives in this one layer. It does not look at size, so a very large regular file is still read whole. Any other caller of `fromFile` has no guard at all.

I am moving the rule into `platform::Image::fromFile`. It will fail before reading anything unless the path is a regular file no larger than `kLargestFile` (256 MiB). The layer then just hands the path to `fromFile` and lets `adopt` deal with the failed Expected, probably by leaving `image_` empty. That lets me drop `isReadableFile` and the `<filesystem>` and `<system_error>` includes. I keep the layer's comment, reworded to cover size. An empty path should still fail, because `is_regular_file` on it is false, but I should confirm that `fromFile` checks it without throwing. Tests should check that a FIFO, a device path, an empty path and a file just over the limit all fail fast and leave no image. A normal picture must still load through both the data and path branches.